Stopping the ranking server by signal is unreliable. SIGINT or SIGTERM only gets clean handling once the store is open and the port is bound. While the server waits on a database, for example one locked by another SQLite writer, a signal does not lead to an orderly stop. Once serving, a stop waits with no time limit for open requests, so a slow client can hold it up indefinitely. A failure reported by the serving loop itself is ignored. Operators also need a command-line option to cap how many connections one client address may hold open, with 0 meaning no limit.

Today main blocks SIGINT and SIGTERM only after openStore has returned, and the watcher thread that calls http.stop() is created only after bind succeeds. Before that point the signals keep their default action. pthread_sigmask affects only the calling thread and threads created after the call, so any thread started earlier, perhaps by the database layer, would not have them blocked. A signal during a slow openStore therefore kills the process with no "stopped" line and no orderly exit. After serving starts, the watcher calls http.stop() and main waits in http.run() for as long as the requests under way take. The return value of run() is discarded, so a serving failure still ends with "stopped" and exit status 0.

I want the signal handling set up before anything else, right after argument parsing, and owned by one object, StopSignals. Its constructor blocks both signals and starts the sigwait thread. Main checks requested() between the startup steps and returns through a plain "stopped" path when a signal has come. serve(&http) tells the watcher which server to stop. If the signal came before serve is called, serve stops the server at once, so an early signal is not lost. I prefer this to extending the existing lambda thread because the state (requested, done, current server) has to be shared under a mutex with main, and a class keeps that state and its cleanup together.

Some waits cannot be broken from outside, such as a blocked openStore. For those the watcher waits up to kStartGiveUp on a condition variable. If no server has been registered by then, nothing can be lost, so it logs "stopped" and calls std::_Exit(0). If a server is running, it waits for the rest of kStopDeadline. When requests are still open after that, it logs how long it waited and calls _Exit(1). I use _Exit rather than exit because the main thread may be in the middle of destruction, and static destructors should not run concurrently with it.

The destructor sets done_ and clears server_, wakes any timed wait, and then sends SIGTERM to the watcher with pthread_kill. That wakes sigwait when no signal ever came. The watcher checks done_ after sigwait and returns quietly, so the wake-up is neither logged as a stop nor treated as one. After run() returns, main calls serve(nullptr) so the watcher never touches the HttpServer once main begins tearing it down.

The new --max-connections-per-address option fills an HttpLimits that is passed to the HttpServer constructor. The value must parse with toUInt and be at most 1000000, and a leading '+' is rejected. Anything else is a usage error with a message that says 0 means no limit. The usage text gains the option. The server side has to accept the limits and return a Status from run(), and I still need to check how much of that already exists. The test fixture needs a way to pass limits through, and the log test probably needs adjusting if unknown paths are now logged as hidden segments.

Tests should run the real program. One holds an SQLite write lock from another connection so opening the database blocks, sends a signal, and expects a quick exit with status 0 and "stopped". Another keeps raw TCP clients connected while signalling and expects the process to end within the deadline. A third lowers the open-file limit and checks that the serving error is logged and the exit status is 1. Command-line tests should cover bad values for the new option.